Detecting which browsers are running is kept with the store search, which also keeps its own list of where each browser stores profiles. It should sit with the profile-lock checks and use the shared list of browser profiles. It should report every running profile with its folder and cache folder, so that a running browser's stores are left untouched.

Today FindRunningBrowsers is declared next to FindBrowserStores, and the store-finding code holds its own kChromiumFamily table and FirefoxPlacesOf list of profile and cache places. That list repeats knowledge that now probably belongs with the browser installs lookup. I want running-browser detection declared beside FirefoxProfileInUse and ChromiumUserDataInUse, built on FindBrowserProfiles. The header then needs RunningBrowsers.h and BrowserFolders.h. The stores header drops that declaration and FirefoxProfileRoot, and StoreList takes the running list by value.

For each profile I check the lock that fits its family. Profile folders end with '/', so I strip that first. Firefox locks the profile folder itself. A Chromium-family browser locks the user-data folder above its profiles, so I cut at the last '/'. Where a profile has no cache folder, I report only the profile folder. Several Chromium profiles under one locked user-data folder each produce an entry. Tests should check that a live Firefox lock is reported, that a SingletonLock naming this host and a live process marks every profile below it, that a stale pid reports nothing, and that a profile without a cache folder gets a single folder.